When the SMTP server address names the provider's own server but is typed in capital letters (for example with "SMTP." and an upper-case domain), the TLS connection is not handled the way it is for the lower-case spelling. Host names are case-insensitive, so mail over TLS should be sent the same way however the user capitalises the address. A test should cover this.

In TlsAndLogin every case connects to SmtpServer::host(), because the loop assigns that value to s->Address directly. So nothing checks how the socket treats the provider's server name, and certainly not a differently cased one. The socket code probably compares the configured address against the provider's domain (net::SecureSmtpDomain) with a case-sensitive match. If so, "SMTP." plus an upper-case domain misses that comparison and gets different handling from the lower-case name, even though DNS and certificate matching treat the two as the same host. That comparison still needs a look, and I'll make it case-insensitive there rather than lower-casing the address the user entered, since the stored address should stay as they typed it.

For the test I give Case an address field that defaults to SmtpServer::host(), so the existing rows keep their meaning, and the loop uses c.address. The new row uses the "tls" mode with a secure socket, a trusted certificate, no password and an empty certificate-host list, and expects Sent. I still need to confirm that route() sends this name to the test server and that the test certificate covers it. Otherwise the case would fail verification for a reason unrelated to casing.